Pictures in rendered markdown are painted by the document itself, from images that a separate provider hands over. The view therefore can't show a real loading spinner, a proper broken-picture mark, rounded corners or click-to-open. A picture also doesn't reserve the right amount of space as it moves from loading to loaded or failed. I want pictures shown as live image widgets laid over the text, with the document reserving fitting room for each state. When a picture finishes loading, only the affected parts should be laid out again. Copying table cells should also give tab-separated text.

Today MarkdownDocument holds a raw MarkdownPictureProvider pointer, set through setPictureProvider, which also invalidates the whole layout. When painting, it calls paintPicture with the object and its rect, so the document both sizes and draws every picture from an image the provider returns. That puts drawing, loading state and network concerns inside a layout class. It also means the view can't use its own image widget, which already knows how to show a spinner, an error look, rounded corners and clicks.

I'll split the job. The document only needs to know how much room a picture takes, so it will ask a callback for a small state: loading, ready with the picture's own size, or failed. From that it sizes the box: 50 x 50 while loading, 40 x 40 for the broken mark, and the real size scaled to fit the width when ready. After layout it reports where each picture ended up, as url plus rect in document coordinates, in text order. The view owns the widgets and places them over those rects. I could keep the provider interface and add a state method to it, but a std::function is lighter. It also drops the extra header and lets tests pass a lambda. By default every picture is loading, so a document with no callback still lays out sensibly.

A state change must not relayout everything. Each chunk will count its pictures when parsed, and record which unit and object each picture is at when laid out. Then invalidating pictures only marks the chunks that hold pictures and pulls m_dirtyFrom back to the first of them. A document-wide count lets that call and the places query return early when there are no pictures. The count must stay right when chunks are reparsed or the style resets the text. Rects that come out empty are skipped when reporting places.

The view side has to be careful. A widget reporting its state during placement must not recurse into layout. So the view records that states changed and applies the change after it finishes placing. Widgets are matched to places by index, so during streaming a picture that stays put keeps its widget and doesn't reload. The view also decides that only network addresses are shown. Alongside this, units get the table row they belong to, so copying cells can put a tab between cells of one row through a separator helper.

Tests should pin down the room for each state, including scaling down to the layout width. They should check that the reported url matches the markdown, that the picture count is right, and that invalidating pictures alone picks up a new state.